The benchmarks for the 5000 valid fans only time the full selection, and that includes copying the fans the search keeps. Because of this we cannot tell how much of the time goes to the validation engine and how much to the copies. We want a separate measurement of the validation cost alone, so future optimisations can be aimed at the right part.

Right now BM_Ventilateurs_Selection5000Valides calls selection on cinqMilleVentilateursValides() with argument 2. The timing it reports therefore mixes validating each fan with the copies the search makes of the fans it keeps. A separate ranking benchmark already isolates the price sort. Validation has no equivalent, so the whole selection is the only view of it. I could instrument selection itself, but a standalone benchmark matches how the ranking is already isolated and leaves the production path alone.

I'll use the same catalogue and the same duty as the selection benchmark: dutyFumees(h, 2) on a THypotheses. In each iteration I walk catalogue.ventilateurs and count the fans for which TBaseZelbor::GetValidationVentilo returns true and IsToujoursEnVente() also holds, which is probably what the search filters on. I reset the count every iteration, and DoNotOptimize keeps the loop from being optimised away. I report the count as a "valid" counter, so it can be checked against the expected catalogue size. I also set items processed to iterations times catalogue.Count(), which gives a per-fan rate. The benchmark is registered in milliseconds, next to the selection benchmarks.